Splitting a string and appending a single character to a string are both slower than they need to be in text-heavy scripts. Each does extra intermediate work: split builds a temporary list of pieces and then copies it into the result vector, and append-char first makes a one-character string. Results and heap behaviour must stay exactly the same.

Today `split` gathers the piece ranges from `strings::split` and turns each into a substring inside a `Vec<NString>`. It then hands that list to `vectors::newStringVector`, which copies every text again into a new string cell and appends it through a general `VectorStore::splice` that checks the vector on every append. I want the pieces to go straight into the result vector as `strings::split` produces them. So I take the ranges through a callback, move each substring into an incremental string-vector builder, and return its holder cell. The builder has to make the same heap requests in the same order as appending one by one: the vector and cell first, then per piece the string and cell, growing at capacity. That keeps collection timing unchanged. When there are no pieces, asking for the cell still has to create an empty vector. `newStringVector` can be rebuilt on the same builder.

For append-with-char, `prependOrAppend` builds a one-character string with `charString` and then appends it. I skip that and call the character append on `s` directly, returning no result as before. Prepend, and the string forms, keep the old path. Tests should check that split gives identical results, including no matches, an empty input and case flags. They should also check that appending a character to a shared string leaves the other copy's text unchanged.